Error propagation from fallible results is written out by hand at each call site: call, check, return the error, then dereference. It is noisy and easy to get subtly wrong. We want a uniform early-return style across the codebase, here including the tray text-icon renderer. Error behaviour must not change. A stale comment that ties the title-image proportions to macOS should also describe them in terms of the tray.

In draw_text_icon, each positive height gets a font size from FONT_TO_HEIGHT and calls render_glyphs. The result is checked with `if (!glyphs) return fail(glyphs.error())`, and `*glyphs` is then handed to compose. The other files are converting this same three-line pattern to the VESK_TRY macro, so this file should match. Binding `const auto glyphs` directly yields the value, and compose takes it without a dereference. I keep it const because compose only reads the glyphs. The control flow is the same: the first failing height still returns its error, and successful pixmaps are still pushed in order.

The comment at the top says "macOS title image". The proportions describe the tray's title image in general, so I am rewording it. No new test is needed. Existing tests that cover a render_glyphs failure and multi-height output should still pass unchanged.